Three problems need fixing. When a cart is started in exec mode and fails to compile, the player sits on a stopped screen instead of exiting, so scripted runs hang. The short window between boot handing over and the program starting is treated as a stopped screen, so keypresses land in immediate mode. And the video clip recorder gets no frames from the tick loop, so clips can't be captured. Carts started from the command line or embedded should also run the code they actually load.

Today tovo_do_pending_action calls run_cart, marks program_started and sets the mode to RUNNING or STOPPED based on run_state.running. When exec is set and compilation fails, running stays 0 and we settle into STOPPED with nothing to end the process. I'll set tarq_quit when the run didn't start and run_state.exec is set. That keeps interactive use unchanged, where a failed compile should leave the user at the prompt. In tovo_frame_update, process_immediate_mode_keypresses runs whenever the mode is STOPPED. Right after boot hands over, though, the mode can be STOPPED while a run is still in pending_action, and keys typed then get eaten as prompt input. Gating on pending_action being 0 is narrower than adding a new mode, and it leaves the real stopped screen alone.

For the clip recorder I'll hook the tick paths. One call goes at the end of tovo_tick, and one goes inside the accumulator loop after each TOVO_TICK step. Both pass video_frame, frame_rate and frame_flipper, plus a flag telling which path called. I still need to check exactly how the recorder uses that flag. Elsewhere, run_cart now takes its code from the tabs, so the command-line, embedded and shell-init load paths must call split_code_to_tabs first. Shell exit should destroy the clip ring's bitmaps and the sprite scratch. Tests should check three things: an exec run of a cart that won't compile exits, a key pressed during handoff isn't consumed, and clips collect frames as ticks advance.